The folder and file record types still carry legacy names that say nothing: colFile and clsFile, with accessors like Size(), LDate(), Path(), Count() and fields LFile, LSize, LDate. Callers in the directory list model and the tests are harder to read because of them. The types and their members should have descriptive names, consistent with the rest of the code, with no change in behaviour.

DirListModel::fill looks up the folder handle through folders.find and reads its total once into m_folderSize. It reserves rows from Count() plus the subfolder count and adds each file using LFile, LSize and LDate. For every listed subfolder that has a record, it adds the subfolder's Size() and LDate(). None of that logic is wrong. The trouble is the vocabulary. colFile is a folder handle, not a file. clsFile is a file entry. Mixed-case accessors like Size() and LDate() sit beside lower-case ones such as subfolderEntries() and isNull() on the same class. I am renaming colFile to FolderRecord and clsFile to FileRecord. The accessors become size(), date(), path() and fileCount(), and the fields become name, size and date. This is a pure rename. I am not adding aliases or keeping the old names around, so every caller has to move at once.

In this file that means the two folders.find results, the file loop, and the reserve call. Elsewhere, the walk and record tests, the headers that include colFile.h or clsFile.h, FolderCollection::find and DriveScan::folder probably return the old type and need updating. FileRecordReader::next probably takes the file type too. The existing tests are enough to confirm nothing changes once they compile: default handles are null with size 0, totals and dates match, and files iterate in listing order.